Today the fine frequency measurement reports the Cramér-Rao bound as its uncertainty even when the residual near the tone is not white noise. Examples are a second tone close by, a lossy codec's shaped noise, or a 16-bit loop whose rounding error repeats. In those cases the "±" figure is too small and looks trustworthy. Where the noise does not explain the figure, the uncertainty should widen, and an Italian warning should appear with the result in both the text output and the JSON output.

At present `measureFineFrequency` fits the sinusoid and derives the uncertainty from the Cramér-Rao bound. It estimates the SNR from the fitted amplitude and the residual of the fit. That bound assumes white noise. A neighbouring tone, codec-shaped noise, or the periodic rounding of a quantised loop puts structured power near the tone. The bound never sees that power, so the result can be off by more than the printed uncertainty. `FineEstimate` has only `message`, and that holds only the reason why nothing was measured. A measured figure therefore has no place to carry a caveat. I add a `warning` string beside it. I also add two fixed Italian texts, one for a coloured residual and one for quantised periodic signals, so callers and tests can compare against them. The header comment for `measureFineFrequency` should say that the uncertainty widens and `warning` is set.

The colour check belongs in the implementation, where it compares the residual's spectrum near the tone against its white level. Its threshold should be well above the largest chance draw among the bins, so clean traces raise no false alarm. The CLI has to show the warning in its notes, as a JSON field, and as a line after the text result. Tests should pin down that white noise at several SNRs gives an empty warning, including 16-bit audio whose noise sits above the quantisation step. A second tone 0.5 Hz or 20 Hz away should give the coloured warning. 16-bit loops should give the quantised warning. In every case the true frequency should lie within three times the stated uncertainty.